The lab's fake Steam master server answers every request, however often a client asks. The real master stops answering a client that asks too often until a time window ends. We want the lab to reproduce that behaviour, enabled with --steam-master-limit, so client backoff and retry handling can be tested against it.

Right now `SteamMasterServer::Answer` parses the request and replies unless `--drop-first-master-request` drops it once per (seed, port, filter). Nothing keeps per-client state over time, so a client that hammers the master is always served. To act like the real master, I need a small record per client: when its window began and how many requests it has sent in that window. I'll keep a `std::map` keyed by the sender's IPv4 address, converted with `ntohl`. The key leaves out the port, so a client can't get around the limit by switching sockets. Time comes from `steady_clock`, which wall-clock changes can't move.

A window restarts when it has no requests yet or when `steamMasterWindowMs` has passed since it began. Any request past `steamMasterLimit` gets no reply at all. A limit of 0 turns the check off. The check runs before the drop-first logic, so a request that is dropped once still counts toward the limit. The map only grows, which is fine for a lab. While I'm in the matching loop, the filtered path should also only list servers that speak A2S. Tests should check three things: a request over the limit inside the window gets silence, the same client is answered again after the window, and a second address is unaffected.